When the BDD simulator output panel polls and reads no GO, it gets an empty BDD handle. Today that empty handle replaces the panel's state, which wipes the last real state and leaves the lights showing no value. An empty poll should keep the previous state and lights as they are. Asking bdd_true about an empty function should simply return 0.

Today bdds_eval stores s into state unconditionally. It then builds a vector of "no value" (2) entries and only fills it from s when s has a node and is not a tautology. So an empty handle from a poll that read no GO leaves state null and colours every visible light as unknown. The old test even pinned that: after bdds_eval(bdd()) it expected state.node() to be null. bdd_true then runs Bdd_not and Bdd_and on whatever state or g it is handed, an empty one included. An empty g is probably not meaningful input for the manager.

I'll return early in bdds_eval when s has no node. State and lights are then left untouched, and the inner node check can go. In bdd_true, an empty g returns 0 before touching the manager. The header comments need to say both things.

The tests should check that state compares equal before and after an empty eval. Every earlier bdd_true case must still give the same answer, and bdd_true(bdd()) must be 0. In the display test, the light colours (95, 216) must stay after an empty eval.